The text decoder's cross-attention scoring is slower than it should be per token. Each head's cross-attention keys are stored frame-major across all heads, so every head's score pass strides through memory one full model width per frame, touching far more cache lines than it uses. Per-token decode time matters for transcription speed. Cross-attention should read each head's keys as one contiguous block, with attention results unchanged.

Today computeCrossState multiplies the encoder output by the cross key weights into a frames × d float product. It converts that to half precision in the same row-major order, so keys for layer l sit as [frame][channel]. In predict, each head scores with gemvHalf over crossKeys + channel using a row stride of d, reading headWidth halves per frame and then skipping d. For a head that is a gather of short pieces spread over the whole key block, done once per token per layer. The cross state is computed once and reused for every token, so that gather repeats on every step. Paying for a relayout once is clearly better.

I'll keep the sgemm as it is and change only the conversion step. For each head and frame I convert headWidth floats from product at t·d + head·headWidth into keys at (head·frames + t)·headWidth, which gives [head][frame][channel-in-head]. That is more small convert calls than one bulk conversion, but it runs once per cross state, not per token. Asking the sgemm for a different output layout would complicate the kernel call for no gain. headWidth is d / heads, the same division predict already relies on. The per-layer offset l·frames·d is unchanged because the block size stays the same.

The read side has to change with it. In predict, the head's key pointer becomes crossKeys + head·frames·headWidth, and the leading dimension passed to gemvHalf becomes headWidth instead of d. The values layout is untouched, so the second gemvHalf keeps its current arguments. Any other reader of state->keys probably needs a look. A test should check that decoder outputs match the previous layout's results within float16 tolerance, using several heads and a frame count that is not a multiple of the vector width.